Text typed on Linux or macOS, or read from UTF-8 files, uses the JIS forms of some characters: the wave dash, the minus sign, the em dash, and a few others. Code page 932 holds these characters under other code points, so today they are saved as "?". They should instead save the way Windows writes them. Search should also find lines whatever form was typed.

Today ToCp932 runs the ICU converter with fallbacks off and "?" as the substitute, so U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3, U+00AC and U+00A6 come out as "?". Windows writes these as its own counterparts, for example U+FF5E or U+FF0D. I will hook the converter's from-Unicode callback to write the counterpart's bytes for those eight. I could turn fallbacks on instead, but that would let other characters through under mappings we never chose, so I keep a fixed table. I also expose Cp932Form and WithCp932Forms so that UTF-8 lines loaded into the list, and the search text, use the same forms the next save writes. Otherwise a line read as U+2212 would save as U+FF0D and stop matching a search.

The header comment on ToCp932 needs to say this. CharsCp932Lacks probably goes through the same converter, so it should stop listing these characters; I want a test for that, for example "１−２〜３¦" lacking nothing, and "−😀—" lacking only the emoji. The search fuzzer's lines should be normalised in the same way.